The headers and sources mix two indentation styles. The AT command parser header still uses four-space indentation inside its enums and structs. Its trailing comments in the built-in command row type are not lined up. Other files are being moved to a two-space, attached-brace layout. This mixture makes diffs noisy and reviews harder, and it means a formatter check cannot pass across the project. The parser header should match the project-wide layout. Its meaning must not change: every enum value, field order, field type and comment has to stay exactly as it is.

The header declares the reply codes in AT_ERRNO_E, running from AT_OK = 0 to AT_MAX_ERRNO = 11. It also declares the permission bits in AT_PERM_E, whose underlying type is uint8_t, the escape-sequence states in SPECIAL_KEY_STATUS_E, and the argument holder stParam. Last come the two row types, at_cmd_info and at_cmd_cust_info. All of these bodies use four-space indentation. In at_cmd_info the comment after maxargu sits five columns to the left of the comment after CmdUsage. The code compiles and works. It simply does not follow the layout the rest of the tree is taking on.

The need comes from the wider reformat. The region files, the utility routines and the crypto declarations are all moving to the same style. That style uses two-space indents, opening braces on the same line and "}  // namespace" with two spaces before the comment. It also wraps long initialisers and prototypes at a fixed column. If this header stays in the old style, every later edit to it will either mix styles or carry unrelated whitespace churn. A formatter run in check mode would also keep flagging it.

I will apply the formatter's output rather than hand-edit a few lines or leave the file as an exception. Hand edits drift from what the tool produces, and the next automated run would reformat the file anyway. Doing it now, in the same sweep as the other files, keeps the history readable: one formatting-only change, separate from any behaviour change. The enum bodies go to two-space indents. The comments after maxargu and CmdUsage line up to one column, matching what the tool does for consecutive trailing comments.

The edge cases are all about not changing meaning. The numeric values of AT_ERRNO_E must stay the same, because atcmd_err_tbl is sized by AT_MAX_ERRNO and is probably indexed by the code. The permission bits 1, 2, 4, 8 and 16 must keep their values, and AT_PERM_E keeps its uint8_t underlying type. The field order and types of at_cmd_info and at_cmd_cust_info must not move either. The built-in table lives in initialised RAM, and its rows are probably written as ordered initialisers elsewhere, so any reordering would silently misassign handlers. The comments stay word for word, including "0 means ATCMD_MAX_ARGS" and "empty: hidden from the listing".

Nothing else in this file needs to change. The source that fills atcmd_info_tbl and the parser itself probably still need the same reformat so the whole module is consistent, and I should check them. Whatever formatter configuration drives the sweep has to be the one this file is checked against. Otherwise a later run could flip the indentation back.

For testing, the strongest check is that the build output does not change. The object files compiled from every unit that includes this header should be identical before and after, apart from any embedded line information. A formatter run in check mode on this file should report nothing to change, and running it a second time should leave the file untouched. A quick smoke test of the AT parser is also worthwhile. That means sending a known command, an unknown one and a write to a write-once field, and confirming that the reply codes and texts are the same as before.